Saving a note makes the file watcher report the short-lived ".tmp" files that atomic writes create, so the page hears about files that are not really there. A failed save also loses what kind of failure it was (for example "exists" or "unsupported"), so the page cannot react to it properly.

When persisting the temporary file fails, `write_file_atomically` builds a fresh `fail(...)` from the message text. That new `Failure` carries `os_error` 0, so the errno behind the failure is lost, and with it whatever `code()` would now derive. I wrap the inner failure with `lead_in` instead. It adds the prefix to the message and keeps `os_error` and `given_code`. The folder-list code gets the same treatment where it sets a damaged file aside.

For the watcher, I need a check that tells whether a name is one `TempFile::create_in` makes: ".tmp" followed by six letters or digits. The check is exact. The name must be 10 characters, start with ".tmp", and have only ASCII alphanumerics after that. So ".tmp" alone, a shorter or longer suffix, or a suffix with a dash or non-ASCII byte do not match. I declare the check in the header so `change_handler` can drop such paths, and skip a batch that held nothing else. Tests should cover these boundary names. A test should also check that a persist failure keeps its `os_error` and code under the new prefix.